The progress dialog's data-driven tests keep their row tables inline in C++, as long chains of addColumn and newRow calls. They are hard to scan and awkward to extend. Several near-duplicate test functions also cover what is really one scenario. Separate functions handle the cancel question, the form refusing to close, and the "tips wait" message. I want the row data kept as plain fixture data next to the test, in the same way the item-model test is moving. I also want the overlapping cases folded together so each behaviour is a row, not a function. Coverage must stay the same.

Today updateProgress_data and outcome_data each build their tables in code. updateProgress has six columns and four rows, all starting from status "First" with the bar at 30. outcome has success, result, box and runner. Next to those sit three hand-rolled functions. cancelQuestion clicks btnCancel and answers Yes or No. formStaysOpen presses Escape, Return and Enter, or clicks Cancel on a non-cancelable form, and checks the form is still visible. tipsWaitClearsTheFlag has the worker call invokeTipsWait, spin until tipsWaiting drops, and then succeed. The last two are really more rows of tables that already exist, only written out by hand.

I plan to load every table from a JSON file under the tests source directory, through the shared row loader the item-model test is switching to. The path is built from VEXLAR_SOURCE_DIR so it resolves from any build tree. Each _data function becomes a single call naming its table. The test bodies keep their QFETCH lines, so the column names and types in the JSON have to match exactly: QString, int and bool. The null-versus-empty distinction on success and box must also survive. A null success still means "report an error instead", and a null box means no message box is expected. I need to check that the loader can express a null string separately from an empty one. Otherwise the error rows silently turn into quiet successes.

The tips case fits into outcome as a new bool column, tips. When it is set, the worker body first shows the tip. It records whether tipsWaiting was raised and waits for it to clear, then does the usual progress step and ends. The flag is written on the worker thread and read on the main thread after wait(), so I make sawWaiting a std::atomic<bool> rather than the plain bool the old test used. The existing box check then covers the tip text. A tips row probably sets box to the "Unlock your phone." text and succeeds quietly, so exactly one box is shown, as tipsWaitClearsTheFlag required. The closing check that sawWaiting equals tips pins the flag behaviour both ways.

cancelQuestion and formStaysOpen merge into userActions, with columns action, confirm and result. The form is made non-cancelable only for the "cancel, not cancelable" action. "keys" sends the three keys, and the cancel actions click the button. In every case the release of the worker is deferred through a zero-time single shot, as cancelQuestion already did. This matters because an unconfirmed run must not finish before the click has been handled. For the keys path it is harmless, where formStaysOpen used to release directly.

The assertions become uniform. A result of 0 means a confirmed cancel: canceled is set and userCacel fired once. Otherwise the form stayed open through the user's action, nothing was canceled and no signal fired. The only box expected is the "Are You Sure You Want To Cancel?" question, and only for the plain cancel action. Both the keys path and a non-cancelable Cancel show no box. Some checks are new: cancelQuestion's "No" row now also has to show the form still open after the click, and formStaysOpen's rows now also check that nothing was canceled and no userCacel fired.

For the rows themselves, I should carry over updateProgress's four, outcome's five with tips false, and one or two tips rows, perhaps one through runWithProgress. userActions needs keys, cancel with No, cancel with Yes, and cancel on a non-cancelable form. The header comment on updateProgress's starting state moves out of the code, so the JSON or a note near the call should keep that context.